The HTTP client ignores proxy settings in the environment. On a machine that can reach outside only through a forward proxy, every request fails or tries to go out directly, while curl and most other tools on the same box work. The client should honour https_proxy, http_proxy, all_proxy and no_proxy the way curl does, including credentials written into the proxy URL. A proxy of an unsupported kind, or one that does not parse, should be an error. A request must never quietly bypass a proxy that was configured.

Today HttpConnection::Open takes a target, a CA file and I/O limits and always dials the target itself. The request writer puts only the path on the request line. It turns user information in the request URL into an Authorization header through a private basicAuthorization helper, and that helper returns the whole header line. A proxy needs the same Basic encoding for Proxy-Authorization. So I pull the encoding out into a shared basicCredentials that returns just "Basic ...", and each caller frames its own header.

I put proxy selection in the connection layer as proxyFor(target), returning an optional HttpProxy. It reads https_proxy or HTTPS_PROXY for https and http_proxy for http, then all_proxy or ALL_PROXY. The upper-case HTTP_PROXY is left alone because a CGI program sees a request's Proxy header under that name. The no_proxy list is comma separated and its entries get trimmed. An entry matches the host itself or a domain above it, with or without a leading dot, and "*" matches everything. Bracketed IPv6 entries are unwrapped, and the host is compared in lower case. A proxy URL with no scheme is treated as http, at port 1080 when it names no port. A socks or https proxy, or a URL that fails to parse, is an error rather than nullopt, so a misconfiguration never falls back to a direct connection.

Open gains an optional proxy argument. For https it connects to the proxy and sends CONNECT host:port, bracketing IPv6 hosts and adding Proxy-Authorization when there are credentials, then runs TLS inside the tunnel. For plain http the request writer puts http://authority plus the path on the request line and sends the proxy credentials itself. Tests should relay a tunnel through a loopback proxy, check the absolute-form line and the auth headers, and cover the no_proxy matching and the error for an unsupported proxy.